The main window only offers height and weight in inches and pounds, so operators who measure participants in centimetres and kilograms must convert by hand. We want a choice of units on the main window, inches and pounds or centimetres and kilograms. It should be remembered between runs with the other settings and carried into the input and output window. Separately, when a calculation uses values outside their plausible range, nothing on the main window says so. The status bar should name those values until the next calculation, and screen-reader users should hear about it too.

Today frmMain is built from a DosingState and a SettingsStore. Its menu has Input Parameters, Help and Exit. The first status panel is a plain QLabel from addPanel that always reads "Status". MDIForm_Load reads the geometry and the four dosing parameters through StoredSettings::load with MainWindowKeys, and MDIForm_Unload writes the same keys back. mnuInput_Click builds a fresh frmInfo with only the state, so that window cannot know which units the operator prefers. It also has no way to report implausible values back to the main window.

For units, I add a Units menu between Input and Help with two checkable actions in an exclusive QActionGroup, named mnuUnitsUS and mnuUnitsMetric. A setUnits slot records m_units and checks the matching action, so a load from the store and a click from the operator take the same path. Inches and pounds stays the default, which matches today's behaviour. The choice is persisted as an integer through StoredSettings::MainWindowChoices. Load passes the choices to StoredSettings::load, and setUnits takes loaded.choices[0]. Unload appends the entries for the choices to the numeric entries. The written key list in the tests grows a "Units" key that reads "US", so the settings layer probably maps the enum to words. That mapping, and how an unreadable Units value falls back, still needs a look in the settings code.

frmInfo now needs the units and also a place to keep the metric body values for the run. The constructor gains a BodyInCm reference, which lives beside DosingState, and mnuInput_Click passes it with m_units into frmInfo. Every caller of frmMain's constructor has to change, including the tests, which pass Module1::bodyInCm. I keep the units on frmMain rather than inside frmInfo because the input window is rebuilt on every opening by design, so it cannot hold the choice itself.

For notices, frmInfo emits doseCalculated with a list of strings, and I connect it to a new showNotices slot. An empty list restores "Status", and createStatusBar calls showNotices with an empty list so startup goes through the same path. Otherwise the text starts with "Check: " for one notice, or "Check N values: " for several, followed by the notices joined by semicolons. The count goes first because a narrow window cuts the end. The first panel therefore becomes an ElidingLabel, and addPanel becomes a template defaulting to QLabel so the date and time panels stay as they are. setFullText takes a separate tool tip that lists each notice on its own line. After setting the text I raise a QAccessible::Alert event on the panel so screen readers announce the change. The Alert on the panel seems better than only changing the text, which some platforms would not speak.

Edge cases include a stored units value out of range, a single notice versus several, and the empty list after a clean calculation clearing an earlier warning. Because the connection is made per opening and the dialog is destroyed at the end of mnuInput_Click, no stale connections pile up.

Tests should pin down several things. The stored keys now include Units with the expected text. Choosing the metric item persists across a new window and checks the right action. Opening Input Parameters passes the units through, and the input-window tests already open the form with either unit. The status panel reads "Status" at rest and the "Check" forms after an implausible calculation, with the full list in its tool tip.